Planning an undo checks whether each item a change touched is still as that change left it. For registry items, it reads the registry files from the prefix. While a wineserver is running, those files can lag behind what Wine actually holds. As a result, undo can wrongly say a registry item changed since a change, or fail to notice a real change. When a wineserver is running, undo planning should judge registry items by Wine's live registry. File items, and everything when no server runs, should keep being checked as today.

PlanUndo walks the planned changes from newest to oldest and deduplicates items by an identity string: a file by native path, a registry value or key by hive plus case-folded key and name. For each first-seen item with a recorded after-state, it calls CaptureState and compares the Fingerprint with that after-state. A failed capture or any mismatch adds "X changed since change N (...)" to plan.moved. For registry items, CaptureState reads the hive files. When a wineserver is up, it may not have flushed its in-memory registry to those files yet. The comparison then runs against stale data, and the moved list is untrustworthy exactly when the user is most likely to have Wine running.

I split the work into two phases. First, I collect the items, the states they were left in, and the name of the change they are compared against. Then I check them all at once in a helper, CheckStates. If the server is running and at least one item is a registry item, it asks Wine through WineHoldsStates, which turns each item's state into expected registry states and makes one batched AskWine call. File items still go through CaptureState. With no server, or with only file items, every item is captured as before. Starting a Wine process per item would be slow, and each item would need its own result, so batching the questions and splitting the answers back per item is the better fit.

The identity function moves out of this file as ItemIdentity, next to the change record parsing. The new Wine-state code needs it too, to find the last recorded state of an item. ChangeScope::Begin also changes: when a wineserver runs, it catches the before-states up with Wine, so new records are not built on stale files either.

There are several edge cases. A file item has no expected registry states, so its group is empty and counts as held, which is why file items must be re-captured afterwards even when Wine is asked. A key that no longer exists becomes one "key gone" expectation. A value state with no values becomes an expectation that the value is absent. If Wine cannot be asked, I treat that as an error for the whole plan rather than marking every registry item moved. A failed query says nothing about the items, and reporting them as changed would mislead.

A test should pin down several behaviours. With a running server and a registry value set through Wine but not yet flushed, the plan must not list that value as moved. The same setup with a different live value must list it. A mix of file and registry items must keep the file results from capture. When the Wine query fails, PlanUndo should return the "the registry could not be checked with Wine" error. With no server running, the moved list should come out as it did before.